When the program gets SIGTERM, SIGHUP or SIGINT (logout, shutdown, a closed terminal, Ctrl-C), it should end the same orderly way as when its main window is closed. Windows, screens and workers should be torn down properly, and no PDF checker child process should be left running behind it.

Today runProgram launches, runs ui::Application::shared().run(), and then does the usual ending: the smoke check is reset, and windows, screens and workers go before the application object. A terminating signal, though, probably takes the default action and kills the process outright. That skips all of this ending. Any varnel-pdf-check child that a check was waiting on can then be orphaned. I want a scoped EndingSignals object living across run(). Its handler calls QCoreApplication::quit() and exit(0), so the event loop returns and the normal ending runs. Calling exit as well means the loop ends even when a window refuses to close, as a full-screen video's view does. SIGINT should be left alone if it is ignored at startup. The signal plumbing, meaning how a handler reaches the event loop safely, lives in that new type and still needs a look.

Separately, the checker must not outlive its starter even when we are SIGKILLed. It should set PR_SET_PDEATHSIG, and it should end at once if the starter named in its environment is already gone. The app_quit_check tool gets "held" and "held-window" scenarios: a render whose check waits, plus a window that ignores close. QuitSignalTest should pin down that a signal ends the process cleanly, with no leftover checker, in both scenarios.